The project file's error messages never reach the translation catalogues. Texts such as "The project file is damaged: %1 is missing." or "This project was saved by a newer version of Kurvex…" stay in English whatever language the user picks, because the string extraction tool does not see them as translatable. A few nearby messages in the session and curve-extraction code have the same problem. All of these messages should be picked up, under the ProjectFile context for the project-file ones, so translators can see them. The English wording must not change.

Today every message the project-JSON reader raises goes through projectText(const char*). Its header comment says it returns the text "in the translation context of the project file", so it probably wraps QCoreApplication::translate with that context. That part works at run time. The trouble is extraction. lupdate only recognises tr, translate and the QT_TR_NOOP family. A call to a home-made projectText is just an ordinary function call to it, so none of these strings land in a .ts file and none can ever be translated. The zip-member reader uses the same helper and has the same gap. The curve-extraction code defines a free function called tr in an anonymous namespace, and I doubt lupdate resolves a sensible context for that.

One way out is to teach lupdate about the wrapper with a tr-function alias. That ties correctness to a build flag that anyone running lupdate by hand can forget. The other way is the Qt idiom: a small struct carrying Q_DECLARE_TR_FUNCTIONS(ProjectFile). That gives a static tr that lupdate understands natively. I'm taking the second. The struct is ProjectText, declared in the header where projectText was, with QCoreApplication included for the macro. Naming the context ProjectFile should keep the same context string the old helper probably used, so any existing translations still match. It is also the context that "project file" describes. The helper's declaration goes away, and its definition, wherever it lives, has to go with it so nothing links against a stale symbol.

Every call site in the JSON reader becomes ProjectText::tr. That covers notA's wrapper text, the missing and unknown-entry checks in objectOf, the size caps in arrayOf, textOf, tableOf and curveOf, the type descriptions such as "a list", "a text" and "a finite number", the spacing checks in extractionOf, the format and version checks, and the zoom check. The JSON parse error text is covered too. The zip-side messages in refuseMember, readMember, membersOf and writeProjectFile get the same treatment. For curve extraction I'm replacing the local tr with a CurveExtractionText struct declared the same way. In the session code, the collinear-reference refusal, "Calibration Error", "Out of memory", the uncalibrated-image refusal, the row-limit refusal and the "Axis Angle = " label currently use QStringLiteral. They should go through Session::tr instead, which makes kAxisAngleLabel unneeded.

Edge cases are mostly about keeping strings byte-identical. Several messages are split across adjacent string literals. The compiler joins them and lupdate handles that, but the break points must not gain or lose a space. The %1/%2/%3 placeholders and their .arg chains have to stay in the same order. The version message keeps .arg(number, 0, 'f', 0). The unknown-entry message keeps falling back to "project.json" when the location text is empty. Text that comes from outside, such as error.errorString() and zip_strerror, does not go through ProjectText::tr and is only substituted in. Longer names push clang-format to rewrap several refuse calls, which is cosmetic.

One check is plain behaviour. Feeding a damaged project, say one with a missing key, an unknown entry or a too-new version, must still produce exactly the same English text as before. A test should pin a few of those messages verbatim. A second, stronger test installs a QTranslator that maps one ProjectFile-context source string, and one Session-context string, to a marker. It then asserts the marker appears in the refusal, which proves the context name is right.

Finally I still need to run lupdate and look at the catalogue. I expect the ProjectFile, Session and CurveExtraction contexts to list these strings, and no stray entries under an unexpected context.